The rules window and the statement window each carry their own private copy of the same small grid helpers. One builds a read-only text model with column headings, and the other fills it with rows of strings and right-aligns the figure columns. The two copies have already drifted: one marks its cells read-only and the other does not. Every new text grid would add a third copy. The windows should share one helper for building and filling these text tables, so that headings, refilling and the alignment of figures behave the same everywhere.

In the rules window, `rulesTextModel` creates a `QStandardItemModel` with no rows and one column per header, and sets each horizontal heading from the given strings. `fillRulesModel` clears the rows with `setRowCount(0)` and appends one row of `QStandardItem`s per vector of cells. Each item is made non-editable, and any column whose index is in the given list is aligned right and vertically centred. The trial grid calls it with columns 3 to 7, and the changed-rows grid calls it with column 5. The statement window has `textModel` and `fillModel`, which are the same code except that their items keep Qt's default editability.

The need is duplication, not a broken result. The two pairs are alike apart from their names, comments and that one `setEditable(false)` line. That missing line is exactly the kind of drift a shared helper prevents. Keeping a private copy in every window means the next grid will copy one of them, and possibly the wrong one.

I'll move the pair into a small widgets unit, `widgets/TextTable.h`, next to the other shared widget helpers such as `ListWindow` and `FormStyle`. It will expose `textTableModel(parent, headers)` and `fillTextTable(model, rows, figures)` with the same signatures the local helpers have now, so every call site only changes its name. The windows already pass an `initializer_list<int>` of figure columns, and I'll keep that form. The column choice belongs to each caller, so folding it into the helper would be wrong. I'm not turning this into a class or a custom model either. `GridSortModel` in the statement window wraps `m_items` as its source model, so the helper must keep returning a plain `QStandardItemModel*` owned by the given parent.

The real decision is editability. The rules window wants cells that cannot be edited. The statement window currently builds editable items, and whether a user could edit them depends on how its views are configured, which I still need to check. I'll decide on one behaviour for the shared fill, most likely read-only, since these grids display computed text. Then I'll confirm that nothing in the statement window relies on editing items in `m_lines`, `m_rollForward` or `m_items`.

Other changes follow. Both windows include the new header and drop their local helpers. The rules window may no longer need `<algorithm>` or `<initializer_list>` once `std::find` is gone, but other code in the file might still use them, so I'll check before removing any includes. The new unit needs a build entry wherever the widgets sources are listed. Nearby, the trial month cell can use the existing `isoMonth` formatter instead of its own snprintf copy, which is the same kind of tidying.

A test should build a model from a few headers and check the column count and each heading's text. It should fill the model twice and check that the second fill replaces the rows instead of adding to them. It should check that only the listed columns are aligned `AlignRight | AlignVCenter`, and that a rows vector shorter than the header count still fills without trouble. It should also pin down the chosen editability flag, so the two windows cannot quietly diverge again.